Removing the last video of a course from the detail page can delete the course folder while a download of another video of the same course has made that folder but not yet opened its file. The download then fails. A folder outside the user's video folder can also be removed. Removal should leave folders that a transfer holds, and folders outside the video folder, in place.

Right now onClickDelete calls KvoStorageNames::removeEmptyCourseFolder for each file once the user answers Yes. That function checks that the file is gone and that the parent folder carries the client's course folder name. Then it calls rmdir. It knows nothing about transfers. The download job keeps its own enter/leave bookkeeping on the queue, and the first-run import runs its own rmdir. So the delete path can remove a folder that a download just created and still needs. I'm moving the rule into one place, KvoCourseFolders, which every path can reach from any thread. Under that rule a folder goes only when it is empty, sits directly in the video folder and no transfer holds it.

The delete handler reads KvoEnvironment::videoPath() once, before the loop, and passes it to each call. The download job and the import take hold and release around their writes.

The test should pin down three things. A held folder survives removal of its last video. The same folder goes on release. A correctly named folder outside the video folder stays.